The template page moves every one of its fields between a profile and its controls with its own hand-written line in two places, once on load and once on save. It is easy for a new field to be loaded but never saved, or the other way round. I want the page to use one table-driven path for those fields, like the hand-made options, and behave the same for users as it does now.

Right now applyProfile runs SetWhenNotEmpty for each kill, solitude and notification text box. It also sets comeColorCheck and comeColorPanel directly. fillProfile mirrors all of this with TextOf and direct reads. The hand-made options already solve the same problem with a table and BindOptions, so I'll add a TemplateOptions table with a control name, a ControlKind and a ProfileField. I'll make binding generic over the option type and have ProfileValue and SetProfileValue take the field instead of a HandMadeOption. Callers of those two functions will need updating.

In the constructor, once the controls exist, I bind the table to the page. A missing object name stops the program with qFatal, so every control the table names needs setObjectName set, and that still needs checking. The empty-text rule has to stay: a stored string replaces the control's value only when it is non-empty, while bools and colors always apply. The nick list and the notification kind keep their own code. Tests should check that a load and save round-trip keeps every field, and that an empty stored text leaves the preset untouched.